The aspectarian table's CSV export wraps each field in double quotes but leaves the seconds mark (") inside the text as it is. That produces malformed CSV that spreadsheets split or misread. Any quote inside a field should be doubled, as CSV requires.

The test compares each exported line against the grid. It builds the expected text by taking columns 1 through 13, "Type" to "End Period", wrapping each cell's text in quotes and joining with commas. It accepts a seconds mark inside a field as it stands. So the export probably writes a field like "12°34'56"" with a stray inner quote, which closes the field early in any CSV reader. The fix belongs in the export code, which probably needs to double every quote character in a field before wrapping it. It is simpler and more standard than stripping the seconds mark or changing the delimiter, and it keeps the visible text intact once a reader parses it.

The test then has to expect the doubled form. For each cell I replace each quote with two before wrapping, so expected and actual agree only if the exporter escapes correctly. Fields with no quote stay as they were. The row count check against grid->rowCount() and the trailing-line removal stay unchanged.